The converter protocol no longer needs to build the two-path request, since only the other hosts send that form. The fuzzer still relies on it to rebuild and round-trip such requests. It should keep covering that form through test-only support, so that production code offers just the folder form.

The fuzzer reads arbitrary bytes into a TConvertRequest and rebuilds the payload. If namesFolder is set, it uses the four-argument BuildConvertPayload with the folder and identity. Otherwise it uses the two-argument overload. It then parses the result again with ParseConvertPayload and checks the read-back. The two-argument overload and its PathsText helper are leaving the protocol code. Our side only ever sends the folder form, and the bare-paths request is something other hosts produce. Building that form now belongs in test support, shared by the benchmark, the integration tests, the converter tests and this fuzzer.

The fix is to include the test-support header and call the testing helper in the branch without a folder. I'd rather not inline the byte layout here: a single helper keeps every test producing the same wire form. The helper probably must match the old layout exactly: escaped UTF-16 paths with a zero unit between them and a terminating zero. Otherwise the round-trip assertion would start failing for paths that used to pass. The existing allowance, that only a payload longer than the converter accepts may fail to read back, should still hold for both branches.